Dragging fonts from the installed-fonts list onto the favorites pane does not work reliably on X11. Sometimes the toolkit delivers the drop without telling us where it came from, and the pane then refuses it. At other times the window system delivers one drag inside the program twice, and the same fonts are added to the group twice. Dragging installed fonts into a favorites group should always work. Each drag should add its fonts exactly once, and drags from any other view or program must still be refused.

Today the viewport handler passes drag->source() straight into DragMoveTo and DropAt, and AcceptsDragFrom only accepts a source that is fontView_ in flmInstalled mode. When the toolkit hands the event over with a null source, the drag looks foreign and is ignored. When X11 replays enter, move and drop for a drag that stays inside the program, DropAt runs a second time and the group gets duplicate entries.

For the missing source, I'll fall back to the drag's own data. The font list view should mark its mime data as coming from that very view, and a helper in a fontdrag header can check the mark. SourceOf uses drag.source() when it is set, and otherwise returns &fontView_ only if IsFontDragFrom matches this view. A mark from another TXFontListView must still be refused. For the repeated delivery, I'll remember the QMimeData of the last drop that was taken, in a QPointer. A second drop carrying the same object is then accepted but not applied. The QPointer clears itself once the drag deletes its data, so a later drag can't be mistaken for the old one, even if it happens to reuse the address. I also need a null check so that a drop with no data never matches.

The tests should send a drop whose data is marked by a different view and expect it rejected. A drop marked by the pane's own view should be accepted. Each drop should be delivered twice with the same mime data, and the group count should rise by one per drag. The marked data should also carry the font names as text for other programs.